The shared UI helpers (theme, image assets, buttons, text views, toasts and similar) live in a catch-all "app" area, mixed in with app-level plumbing. Screen code should include them from a dedicated widgets area, and onboarding state should sit with the identity screens. The goal is clearer dependency direction between app, screens and reusable widgets.

The new-ID type chooser currently pulls ImageAsset, Theme, ZySQRLBaseUIButton and Onboarding from the "app" directory. After the reorganisation, the generic visual pieces belong under "widgets". Onboarding only concerns the identity flow, so it moves next to the other onboarding screens under "screens/identity". This file uses none of the root-container or initial-screen logic. So for it the change is purely about include paths: the three visual headers point at "widgets/…", Onboarding points at "screens/identity/Onboarding.h", and they go into alphabetical order with the rest. I keep this as a straight move rather than leaving forwarding headers in "app". Stale shims would let the old layout creep back in.

Every other screen that includes these headers needs the same update, along with the gallery. The build files probably need a look too so the moved sources still compile. The build itself is the test. A missing path fails at compile time, and nothing about the chooser's behaviour should change.